Interface enumeration currently needs the whole application state object just to post one error message and fill an interface list. That makes it hard to call or test alone. It should take only where messages go and which list to fill, with unchanged behaviour.

Today EnumerateInterfaces takes a CAppState and reaches into it twice. On a PCAP_ERROR from pcap_findalldevs it posts "Error in pcap_findalldevs: %s\n" to state.notifications. Otherwise it hands state.interfaces to BuildInterfaceList. Those are the only two things it uses, so depending on all of app_state.h is too wide. The capture controller is also dropping its CAppState in favour of a notification sink, and its EnumerateInterfaces wrapper is going away. The free function therefore has to stand on its own.

I pass a CNotificationSink reference and the vector of unique_ptr<CInterfaceRecord> directly. I pick the sink over a concrete queue so callers can plug in whatever receives messages, and the include changes to notification_sink.h. On error, the list must still be left untouched. The header comment and declaration need the same signature. The real-library test should build a CNotificationQueue and a plain vector, then check that nothing is posted and that the loopback is listed. Any other caller of the old form still needs a look.